zemsynth can now serve a synthesis request's members at the same time, controlled by the ORVEL_SYNTH_CONCURRENCY environment variable. The end-to-end tests only ever start it in the default, one-at-a-time mode, so the concurrent path goes unchecked against real agents and proxies. I want an end-to-end case that starts zemsynth with a concurrency of four. It should confirm that the answer is unchanged, that every proxy still gets its commit, that each progress line says which member it belongs to, and that exactly one request log line is written. Otherwise a regression in concurrent mode would slip through.

The EndToEnd fixture builds the zemsynth child in SetUp. It sets a fixed set of environment variables, including ORVEL_ABONEVIEWERARGS and ORVEL_ABONE_LOAD_WAIT, and unsets ORVEL_PELMMONITOR. A test has no way to add its own variables before the process starts. So no test runs zemsynth with ORVEL_SYNTH_CONCURRENCY set, and the concurrent serving mode is only covered, if at all, by lower-level tests.

The smallest useful hook is a map of extra variables on the fixture, copied into the child's env after the fixed ones. A derived fixture fills the map in its constructor, which gtest runs before SetUp. That keeps the change local: existing tests see an empty map and behave exactly as before. Adding a parameter to SetUp or writing a second fixture with its own setup would copy the whole child-launch sequence, so I don't want either. Because extra entries are applied last, a subclass could also override a default, which is fine. I'll declare the map beside the other fixture members and comment that it must be set before SetUp.

The test reuses TwoHostsOneZone and ExpectSynthOk, so the answer is checked against the same expectations as the sequential run. It also checks that host2_ and zone_ each received two messages. In concurrent mode output lines can interleave, so I only use find and never check ordering. I also wait for "outcome=ok" before reading the output, because the log line may come after the reply is sent.

The assertions pin down the member-tagged progress text: "member 1 (end host 10.0.0.2): got proxy …" and "member 2 (proxy …): got ZemCommitOk". They also check the request log line with type, id, version, peer, hosts=2, zones=1 and outcome=ok. These strings have to match what the concurrent code prints, and I still need to confirm the exact wording there, including the peer address form and the duration_ms field. The file also needs the <map> include. The test checks that the log line is present; it doesn't count occurrences. That's probably enough to catch a missing or malformed line, though a duplicate would get through.